A rule's sub-type condition (m_Params) is interpreted in several places: the rule table's sub-payment column, matching, indexing, conflict checks and sub-type validation. Each place does it a little differently. The rule table should show the sub-type the same way the engine reads it, so that what users see agrees with how rules behave.

Today SubPayment in the rule row takes rule.m_Params itself. It returns empty unless the value is an array whose bounds include index 0, and otherwise shows element 0 as text. The matcher, the rule index and the store checks each have their own version of this test. NamedSubType uses LowBound instead of index 0, and ConflictKey relies on ParamsKey. The readings drift apart, and a condition one place accepts may be read differently by another.

Since the engine is moving to one sub-type reading on CDiscount, I'll have the row call rule.SubType().Element(). It shows the element's text, or empty when there is none. Null and a missing element 0 still give empty, and ["ВСЕ"] still shows "ВСЕ". This is a display of the raw condition, not of whether it counts as "any". So I use Element() rather than Name(), since Name() presumably drops the wildcard. A test should pin down Null, an empty array, a plain string, ["ВСЕ"] and a named sub-type in the row text.